The intake tests must cope with the print dialog now that it really opens after a save. Before, "frmformyaz" was an unbuilt screen, so a save left Form1 ready for the next device straight away. Now the dialog stays open until it is closed. The tests need a way to close it as a user would, so the screen re-enables and resets. They also need to build the print hand-over that the screens now send.

In the intake test fixture, the FakeDialog alias lists the hand-over types a faked dialog may receive, ending with program::CallerHandOver. Form1::HandOverToPrint and Form7's Command30 now send a service_print::PrintHandOver to "frmformyaz", and the screen registry now loads frmformyaz, frmsersoz and frm_ser_bar_ayar for real instead of leaving them null. Two things follow. The FakeDialog list has to include PrintHandOver. And a save that reaches the print step no longer takes the "no print dialog" branch, so Form1 stays disabled, with Timer1 not started, until the dialog closes and PrintDialogClosed runs.

I'll add a ClosePrintDialog helper to the fixture. It finds the loaded "frmformyaz" through ScreenRegistry::Of(kit.app).IfLoaded, unloads it the way its "EKRANI KAPAT" would, and then calls ProcessPending so the close and the re-enable reach Form1. If no dialog is loaded, it still drains pending work, so calling it after an SMS-only path is harmless. Tests should check that after a save and ClosePrintDialog, Form1 is enabled again and goes on to reset for the next device.